Some source and test files no longer match the project's formatter settings. Statements are wrapped in places where they fit on one line, and other lines run past the column limit. I want the files reformatted to the agreed style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test, the EXPECT_EQ that checks task.phase() against TaskPhase::failed with the message "2 file(s) could not be copied" is split over two lines. The formatter would keep it on one line because it fits within the column limit. The other touched files show the same drift in both directions. Some lines overrun the limit, such as a header comment, a unit-file string and a QStringList initializer. Others are wrapped where they don't need to be, such as the static shared_ptr in KnownMountPoints::shared() and a range-for over parseFstab. There is also an include block where algorithm sits apart from the other standard headers.

I'm reformatting the whole set to the current configuration rather than patching single lines by hand, so the next formatter run stays quiet. The assertions, message strings and control flow stay exactly as they are, so no test changes or new tests are needed. I should check that the test suite still builds and passes after the reformat.